The play state's update loop tests the keyboard bitmask against bare hexadecimal numbers: one decides whether hardware input is steering the sticks, one decides whether a key pressed the on-screen "Ok" button, and one triggers the in-game back action. Nobody reading the loop can tell which keys these numbers stand for without looking up the bit layout by hand, and a change to that layout would silently break them. I want these tests written in terms of the key bits the input code already names, with exactly the same behaviour as today.

Today updateState sets hardwareInputInUse from anyStick, from keys & 0x3de and from joysticks->residualHWMovementIsPresent(). It sets buttonWasPressed when not in playback, drawOkButton is true, and either okButton->update() returns true or keysJustPressed & 0x120 is nonzero. It calls backButtonIsPressed() when keysJustPressed & 0x400 is nonzero. The numbers are probably combinations of the bit flags that the KeyPress header defines, but the file does not include that header and never says which bits are meant. The same kind of bare literal appears elsewhere in related code, such as the steps-per-second divisor and the simulated-input ranges, and those are getting names too.

I plan to include core/KeyPress.h and define three file-level static constants built from KeyPress::BIT_ names. The first is the stick keys: up, down, left, right and the four shoot directions. The second is the Ok keys: BIT_KEY_PRESS with BIT_KEY_SHOOT_DOWN. The third is BIT_KEY_GAME_BACK. The three tests then use these constants in place of the literals. I prefer building the masks from named bits over keeping the hex values with a comment, because the compiler then follows any change to KeyPress instead of leaving a stale number behind. A comment over the constants explains what each set is for. Shoot-down belongs to both the stick set and the Ok set, so one key can steer and press the button in the same step, just as now. That overlap is deliberate and must stay.

The main risk is a mismatch. Before relying on the names I need to check in KeyPress that the OR of the eight stick bits equals 0x3de, that press plus shoot-down equals 0x120, and that game-back equals 0x400. A small test, or a static_assert next to the constants, should pin those three equalities so that a later reordering of the bits is caught instead of quietly changing what counts as hardware input.